When the program is closing, the raster shader cache keeps working as if nothing had changed. Descriptions still get queued. The compile threads then build every queued shader one after another, and the ubershader's pipeline threads keep building variants. None of these results will ever be drawn, yet they delay shutdown and use CPU for nothing. Once a quit has been requested, the cache should stop taking new work and drop whatever is still queued. A build already in progress may finish.

Today `submit` only checks the requested-hashes map before it queues a description. Each compile thread waits on `queueCondition`, pops the front of `descriptionQueue` and builds it, and the only thing that ends the loop is `running` going false in `stop`. Nothing tells the cache that the application is quitting. The application already has a `quitRequested` callable, which it hands to the ubershader as `stopWaitingWhen`. That setting only affects waiting, not building. The ubershader's pipeline loop checks `stopRequested` but otherwise builds everything on its work lists.

I'll have the constructor take an optional `std::function<bool()> stopWhen`, empty meaning never, and store it as a const member before any thread starts, so reading it needs no lock. A small `stopping()` helper guards it. `submit` returns early when it holds. The compile loop checks it after waking with a non-empty queue, under the queue lock, and clears the queue instead of popping. `setup` passes the same condition into `RasterUbershader`, which ORs it into the per-variant `stopping` check next to `stopRequested`. I prefer a predicate over a stop method the application must remember to call: the application already owns `quitRequested` and can pass it as is. The condition runs on several threads, sometimes under the queue lock, so the header must say it has to be quick, thread-safe and take none of the cache's locks. A running build cannot be interrupted, so it finishes and is stored. The empty default keeps existing callers and tests unchanged.

The application passes `quitRequested` at construction and probably gives it to the state through its setup as well. A test should show that with a quit already requested, a full sync requests no shader and publishes nothing, leaving `shaderCount` at zero after `waitUntilIdle`.